Toolbars ask whether keyboard cues are enabled every time they paint or measure a caption. Each ask queries the system parameters, and under Wine that costs several round trips to the window server. The answer should be reused until the system announces that its settings have changed. After such an announcement, the next ask should see the fresh value.

Today AreKeyboardCuesEnabled returns true below Windows 5. Otherwise it calls SystemParametersInfoA with SPI_GETKEYBOARDCUES on every call, and treats a failed call as "enabled". Captions are painted and measured often, so these calls pile up, and under Wine each one is expensive. I keep the answer in a function-local std::atomic<unsigned> and tie it to the settings generation. That counter is bumped by NoteSystemSettingsChange when WM_SETTINGCHANGE reaches the application window, which is better than a timer or a one-time cache. I encode the stored value as (generation + 1) * 2 plus the answer bit. Zero then means nothing is kept yet, so one load can both check that the value is current and return the answer. A race only costs a repeated query.

The failure-means-true behaviour must stay and is cached like any other answer. Something still has to call NoteSystemSettingsChange from the WM_SETTINGCHANGE handler; that wiring needs a check. A test should show that a repeated call does not query again, and that a new value is picked up after a noted change.